Decoding the option byte for chips using the "S4" option layout (layout D) has no test, so a regression there would go unnoticed. The table-driven ReadOptionTexts test should cover S4, checking that security, LVR, system clock, Fs and LCD settings are reported correctly.

The ReadOptionTexts test, SetsOnlyTheLayoutsTexts, runs through a table of layout name, option byte and the expected text. Layouts S1, S2, S3, S6, S7 and S8 each have a row, but S4 has none. So the layout D decoding, which produces the SEC, LVR, Fsys, Fs and LCD fields, is never checked. Whatever code maps S4 to layout D and decodes it probably needs a look to make sure it exists and matches what I expect.

I'm adding two S4 rows instead of one, because one value can't tell a stuck or inverted bit from a correctly read one. With 0x96 I expect "SEC=OFF LVR=ON Fsys=10 Fs=01 LCD=ON ", and with 0x2C I expect "SEC=ON LVR=OFF Fsys=00 Fs=11 LCD=OFF ". Between the two, every named field flips, and both two-bit fields take different values. The trailing space and field order follow the format of the other rows. The test also checks that only layout D's fields show up, with no XT, P12F or CW text.